Exporting a report is one closed step: it checks the output folder, draws every picture and writes the files all at once. Because of that, nothing outside can draw a report and write it later. So there is no way to test what happens when the folder changes between drawing and writing, for example when a file turns into something other than a plain file or clashes with an input. I want drawing and writing to be separate steps that other code and tests can call. The command's behaviour and messages should stay as they are.

Today run_export_report does everything inline. It calls check_folder with job.force, reads the years, and lists the index name plus every picture file from report_pictures. It runs check_report_file on each of those paths against the job inputs, draws the files with report_files, and then hands them to write_report. That write_report and the ReportFile struct both sit in the anonymous namespace. The only thing that can observe the gap between drawing and writing is the whole command, so the re-check inside write_report cannot really be tested.

I want two public steps. The first draws: it takes the folder, the JobYears and the inputs, runs the up-front per-file check, draws the files, and returns everything writing needs as one value. The second writes that value. ReportFile has to leave the anonymous namespace because the drawn value carries a vector of them. It should probably be declared in the header next to the new declarations, and that header still needs a look. run_export_report then becomes a thin sequence: folder check, years, draw, write, turning each failure into job_failure with its reason as before. check_folder stays in the command because the force flag belongs to the job, not to the report.

The drawn value has to own its folder path and its inputs, not refer to them. The command now passes job_inputs(job) straight in as a temporary. A test may also draw, change the disk, and write much later. Copying one string and a short vector costs nothing next to drawing pictures. I move the files out of the Result when building the value so the picture bytes are not copied. I'm not keeping the old signature that takes folder, files and inputs separately. Bundling them ensures what gets written is exactly what was drawn and checked, with no chance to pair files with the wrong inputs.

Inside the write loop, the re-check now uses check_report_file, the same rule the draw step applies, instead of plain_or_absent alone. That way the check before drawing and the check before each write cannot drift apart. write_output still runs afterwards with the inputs. I'm also widening the comment: the folder can change not only while the pictures are drawn, but also while earlier files of the same report are being written. That is why the check happens per file, right before each write.

The cleanup rule stays as it is. Files already written and the folder are removed only when create_directories reported that this run made the folder. If the folder already existed, a failure leaves earlier files in place and just returns the failure. The removals ignore their own errors through the shared error_code. If the draw step refuses at the check stage, nothing is drawn and nothing touches the disk, because the folder is only created in the write step.

Tests should pin down these cases. Drawing into a folder where one report name coincides with an input path fails before any picture is drawn. A report that draws cleanly but then has one of its target names replaced by a directory or another non-plain entry fails in the write step with that file's reason. When that write step made the folder, neither the folder nor the earlier files remain afterwards. When the folder was there beforehand, the earlier files stay. Finally, the full command returns 0 and produces the same files as before on an ordinary run.